Typing a puzzle in from a newspaper or book is awkward today. There is no way to type a blank: '.', a '0' that is not one of the puzzle's characters, and Space do not leave an empty cell and move on. In solution mode a blank cannot pass over a given. The cursor keys do not wrap at row ends and cannot jump to the start or end of a row or of the grid. Players also want to pick a value, by click or key, and see every cell holding it and every candidate of it stand out. Escape should end that highlight. Screen-reader users need each cell's name to say its value, its candidates and whether it is highlighted.

Right now loadKeypress treats Backspace and Space the same. Both push the cell's state, clear the cell and refresh, and the cursor stays put. A locked given makes either key beep. Every other key goes through an inline lookup. It upper-cases the Latin-1 code, searches sElements, beeps when nothing is found, and otherwise computes the element from the position. A '.' or a '0' is therefore just a beep in a 9x9 grid, so a puzzle copied with dots for blanks cannot be typed straight through. The lookup also never checks the found position against nDim. A character that sits later in the element string than the grid uses would probably still be accepted.

I am moving that lookup into elementOfKey, which bounds the position by n, and wrapping it in elementOf on the control. The same rule then serves typing, the highlight keys and togglePencilMark. The new blank rule is an element of 0 together with '.', Space or '0'. Because the element is tested first, a '0' that is a real element in a 16x16 grid still enters a value. A blank empties the cell and moves on with goNextCell(false), the same way a value moves on. Backspace empties the cell and stays. Over a locked given in solution mode, a blank steps over it without beeping, and Backspace still beeps. A blank over a cell that is already open should not write to the undo history. "Open" here means not Sure and, when manualPencilMarks is on, bPoss is zero, because otherwise the blank really does clear the pencil marks. Escape is checked before any of this, and only when a digit is highlighted.

For the highlight I keep a single int, digit_, with 0 meaning none. toggleDigit sets it, or clears it when the same element is chosen again or the element is out of range, and then redraws through bUnloadGrid. cellClicked and highlightCurrentValue read the cell's Trying value only when the cell is Sure. On an open cell, highlightCurrentValue ends the highlight instead. highlightKey beeps on a character that is not an element. refreshEntrygrid has to reset digit_ when the new shape is smaller than the old value, or a 16x16 highlight would survive into a 9x9 grid.

Drawing goes into a new pass, applyDigitAndNames, which runs after applyHighlight. Explain and Check own the cells they mark. If a highlight is active and a cell has emphasis, marked bits or struck bits, I leave the digit highlight off that cell so the explanation stays readable. The same pass builds a CellSpeech for every cell: the value and whether it is a given, or else the candidates turned into element strings from the bits, plus the conflict flag and the highlighted flag. From that it fills names_ through cellName, and the surface receives showCellNames right after showCells. Doing both in one loop saves walking the grid twice.

moveCursor takes a CursorMove. Left and Right wrap into the previous or next row. Up and Down stop at the edges. The row and grid ends are direct jumps. It reads the bound from layout_.shape.n(), so rectangular-box shapes such as 3x6 work. It calls setatvalidcell first, the same as loadKeypress does.

Tests should pin down these points. Sample puzzles typed with dots come back unchanged, every typed value is a given, and nothing beeps. "1 2 0 3" lands as "1.2...3." with the cursor at column 7. A '0' is a value in a 4x4-box grid. Blanks over open cells leave undoCount at 0. A blank skips a given in solution mode, while Backspace on a given beeps. The cursor moves wrap and hold at the edges in both 3x3 and 3x6 shapes. The highlight toggles, and it clears when the grid shrinks.